The shared application objects, System and AppState along with ErrorSite and StudyMode, live in a namespace called `shell`. The name no longer fits, because these objects are the core that every dialog and the step engine rely on. The wanted outcome is for them to sit under `core`, with each user updated, so that the naming describes their role and new code reaches them through a consistent name.

Today the end-of-exam dialogs FrmEndBase, FrmEnd1 and FrmEnd2 take a `shell::System&` in their constructors and keep it in `sys_`. Form_Load reads `const shell::AppState&` from `sys_.state`, and FrmEnd2::Command1_Click takes a mutable `shell::AppState&` to reset the minutes left and show the clock. The header forward-declares `namespace shell { class System; }`. Nothing in these dialogs depends on the namespace being called `shell`. It is only the qualifier on the types they use. So the work is a plain rename, with no behaviour changes: every spelling `shell::System` and `shell::AppState` here becomes `core::`.

I am doing this as one rename across the whole project rather than adding a `namespace shell = core` alias. An alias would keep both names alive and leave the inconsistency in place. The forward declarations have to change in the same pass: a stale `namespace shell { class System; }` would declare a separate, unrelated type, and the constructor definitions would then stop matching their declarations. The same applies to the message box, the scoring sheet and the step engine's header and sources, and the scoring sheet also uses ErrorSite and StudyMode. Any code still qualifying with `shell::` needs a look. There is no behaviour to pin down with a new test. A clean build and the existing tests passing unchanged are the check.